The recovery-file code keeps its own copies of the write-everything loop, the folder-of-a-path logic and the folder fsync, and they duplicate the platform helpers. Two copies drift apart: FolderPart already differs from FolderOf. Recovery writes should use one shared set of helpers.

The platform source has WriteAll, FolderOf and SyncFolder in an anonymous namespace, so only its own replace-file code can use them. The recovery code has near-copies: WriteAllTo is the same loop over EINTR and short writes, and SyncFolderOf opens FolderPart(path). FolderPart gives "." or "/" or the prefix without the slash, while FolderOf keeps the trailing slash and gives "./" for a bare name. Both should open the same directory, so switching ReplaceFile to platform::SyncFolder(platform::FolderOf(path)) should behave the same, but I want a root-level path to confirm it.

I move the three helpers out of the anonymous namespace, still inside platform, and declare them in this header. The recovery file then drops its copies and calls the platform ones in ReplaceFile and in writeAndSync. I keep their behaviour unchanged: WriteAll fails on a zero-byte write, and SyncFolder ignores errors. Tests should check that FolderOf returns "./" for a bare name, "/" for "/x", and "a/" for "a/b".